Running the formatter over this test file mangles the parameterised test tables. The INSTANTIATE_TEST_SUITE_P lists for line translation, string-sigil removal and brace counting are laid out by hand, with one case per line and comment lines that group related cases. The formatter reflows them into packed or oddly wrapped blocks, which makes the cases hard to scan and review and produces noisy churn whenever someone formats the file. I want these three tables to keep their hand-written layout while the rest of the file stays subject to normal formatting.

The file has three INSTANTIATE_TEST_SUITE_P calls. They cover the translation tests (ArduinoLineFromQ7MTest with Translation entries), the sigil tests (ArduinoRemoveStringSigilsTest with Sigils entries) and the brace tests (CodeBracesTest with Braces entries). Each is a long ::testing::Values list written one case per line, with explanatory comments such as "the tick counter, replaced everywhere in a line that is passed on" and "an unclosed text runs to the end of the line". clang-format does not know this layout is deliberate. It treats the whole macro call as one expression and repacks arguments to fit the column limit, so the one-case-per-line structure and the alignment of the comments get lost. Several entries hold long strings, such as the "call function" lines, so wrapping is likely as well.

The narrowest fix is to wrap each of the three instantiations in a clang-format off/on pair. I place the off marker just before INSTANTIATE_TEST_SUITE_P, after any explanatory comment above it, so that comment still gets formatted. I place the on marker right after the closing "));". An alternative would be changing project-wide formatter settings, for example bin-packing or the column limit. That would affect every file to protect three tables. Trailing-comma tricks also don't help here, because the last entry of each Values list is followed by "))" and cannot take a comma. Everything outside these regions stays formatted normally, including the TEST bodies, the Braces struct and the namespace closers.

Edge cases: every off needs a matching on. If an on marker is missing, formatting is silently disabled for the rest of the file, so I check all three pairs. The markers are plain comments, so the tests compile and behave the same. There is nothing new to test. The check is that running clang-format over the file leaves these tables byte-for-byte unchanged while still normalising the surrounding code.